The compressor only looks in the installed data folder, or in the folder the user picked, for compressor files. That folder is read-only, so files the user imports have nowhere to live and are never offered. The compressor should also search a per-user compressor folder after the shared data.

Right now Equipment() builds the TUnitEquipment over folders_.SharedData() and nothing else. The startup path sends the compressor to a single folder through SetDataPath. So the compressor sees exactly one folder, and the installed one can't be written to. I'll put a UserCompressorFolder() on the app context. It returns "Compressors/" under folders_.UserSharedData(), or an empty string when there is no user data folder. It must never point into the installed tree.

Equipment() and UseCompressorFolder then both pass a list, the data folder first and the user folder second, to SetDataPaths. That way the shared files keep their priority. The function also needs a check: it probably has to ignore an empty entry and a folder that doesn't exist yet. UseCompressorFolder still decides "no files" with Files().empty(), so a user folder with files in it now counts. A test should cover the empty user path, the order of the search, and user-only files being found.